Running a batch from the roster window (recalculate, or printing the selected clients) disturbs the main menu. Each client's screens open or flash while it runs. Afterwards the last client the batch went through is left as the current one, and the client the user had called up beforehand is no longer current with his figures on the screens, or no longer holds his open-here mark. A batch should leave things exactly as it found them, with no windows appearing. Separately, when a batch prints to PDF, the closing summary should say which folder the PDFs went to.

Today `RosterWindow::runBatch` asks for a PDF folder when needed, opens a progress dialog and calls `runOfficeBatch`. The batch functions check `settleUnsavedInput` and then hand each code to `runEach`, which takes each client in turn through his screens. Whatever the batch does to the main menu's current client is what the user is left with. The summary box only says the job caption and `summary.text()`. The chosen folder is used to build the PDF surface but is never shown again.

The cause is that nothing records who was current before the batch starts. Going through a client makes him current and puts his code on the screens, and it probably also takes his lock file. So the user's own call-up is lost, and a client from the batch may keep his mark. Screens that the batch opens while working are real top-level windows, so they show up on screen.

I'll give `MainMenu` a small snapshot, `callUpState()`, holding whether someone was called up, the code, the name, and the texts in Text3 and Text2. I'll pair it with `restoreCallUp`. When someone was called up, restoring sets Text3 to his code and goes through `callUp()` again. That way the mark is taken through the normal path, which still asks if another program grabbed it in the meantime. When nobody was called up, it releases the client lock, puts back the code and name, clears `calledUp_`, and has every code screen `takeTaxpayer` the old code. In both cases the typed code and shown name go back last. I'll wrap the snapshot in an RAII guard, `CallUpKept`, placed in both `runOfficeBatch` and `runPrintBatch` just after the `settleUnsavedInput` check. A batch that never starts changes nothing, and every caller of those functions gets the restore, not just the roster window. Copying screen fields back by hand would be the obvious alternative, but it would miss the mark and would duplicate what `callUp` already does.

Keeping windows hidden is a UI matter, so it belongs in `runBatch`, not in the core batch code. I'll hold the UI's windows (`WindowsHeld` from the Qt user interface) only around the `runOfficeBatch` call. The guard is released before `progress.finish()` and the summary box. For the PDF case I'll keep the folder as a UTF-8 string, build the surface from it, and add a line made of `roster::kPdfFolderSaid` and the path when `pdfFolder` is set.

There is an edge case when someone was called up. Restoring through `callUp()` shows the income screen again, as a call-up always does. So after the batch the income window is visible exactly when a client was called up beforehand, and the other screens are not. With nobody called up, the current code is just the last one listed, and the screens must still hold it. The isolation tests that put screens on another taxpayer through `display()` probably need their setup revisited. They should reach the same state without relying on what a batch or call-up leaves behind.

The test should run both rounds, with client 42 called up and with nobody called up. In each round it should select two rows, run a recalculation and answer the summary, which must say "完了 2 人". It should count shown non-dialog top-level windows, so message boxes and progress dialogs are ignored, and expect none. Then it checks that `calledUp()`, the current code, Text2 and the deductions screen's code are unchanged. It checks that 42's lock file exists only when he was called up, and that 7 and 100 have none. It also checks which screens are visible. A second test runs a PDF batch into a chosen folder. It expects exactly two boxes, the checks' question and then the summary, and the summary must contain the folder line.